The routine that fetches an SMS file from the update host's "upfile/" folder is declared in the SMS library module's public header, so every user of that header pulls in the release and HTTP declarations. Only the DLL download dialog uses it. It should live with that dialog, and the library header should shrink back to the DLL-loading calls.

Today the SMS library source defines DownloadSmsFile, and its header declares it and includes "platform/Release.h" for the release::Result, release::Manifest and http types. The function looks up "upfile/" plus the file name in the manifest, creates SmsSettings().DownloadFolder with disk::MakeFolder, and calls release::Download with the stopper in the options. I expect it is only called from the dialog's own source, so the dialog source includes the library header only to reach this function. I will move the body unchanged into an anonymous namespace in the dialog source. There it picks up the DiskFiles include and no longer needs the SmsLibraries include. The library source then drops its DiskFiles and QUrl includes, and the header drops the Release.h include and the declaration.

The logic itself stays put. The manifest-miss result and the Unreachable result for a failed folder are returned exactly as before. Other files that include the library header may have leaned on Release.h through it, so I need to check that they still build. A test should cover a file the manifest does not list, a folder that cannot be made, and a normal download, checking that each case returns the same results it did before the move.